Readers of most configuration sections all contend on a single lock word, so every request on every processor bounces the same cache line. Request-path work such as booking limit counters takes the section write lock, which makes workers queue behind each other. The section read lock should scale across processors. The cache section must still admit writers promptly under constant hit traffic, and graceful exit must keep its bounded wait. The tests need to reflect the cache's distinct lock kind.

Today every section except the cache uses a single pthread rwlock. The cache section's constructor destroys that rwlock and re-creates it with writer preference, so fills are not starved by hits. Its graceful_exit calls pthread_rwlock_timedwrlock on it directly. The plan is to shard SECTION_RWLOCK into one lock per processor, with a writer taking every shard. Each shard sits on its own cache line, so readers on different processors never share a lock word.

The cache cannot join the sharded scheme. It is written on the request path, and a write that has to take every shard is costly there. So the cache gets its own kind, SECTION_RWLOCK_ONE: one rwlock with writer preference, set up by Section rather than by the cache constructor. graceful_exit then goes through a new write_lock_until and unlock instead of calling pthread directly, because the raw rwlock no longer describes every section.

In the section tests, the cache's entry in section_cases must change its expected kind to SECTION_RWLOCK_ONE. I also want a test that runs over every section, cache included. It checks three things through a helper that tries the lock from another thread. While the write guard is held, neither a read nor a write from elsewhere succeeds. Under a read guard, another reader gets in and a writer does not. After release, a writer succeeds. With shards, it matters that another thread lands on a different shard, so a missed shard in write_lock would show up here. Reentrant reads and reads taken while holding the write lock are worth their own tests later.